When the main window starts in a folder that has no Templates folder, the user gets no clear error and start-up does not carry on cleanly. It should show one error naming Templates, then open with an empty template list. Pressing Finish should then warn and write no file.

The test builds TfrmMain on a bare temporary folder that has no Templates subfolder, shows it, and expects exactly one error in MessageBox::History whose text mentions "Templates". cbxTemplates should stay empty. Start-up probably lists the templates folder without checking that it exists, so a missing folder either throws or leaves things half-built. I still need to look at how the window loads templates. I think the fix is to check for the folder where templates are loaded, report one error through MessageBox, and return with an empty list. Aborting construction would be worse, because the user should still be able to fix things.

btnFinishClick must then cope with having no template selected. It should raise a single Warning and create nothing, so the test checks that page.html does not exist. The test uses QTRY_COMPARE because the error may be deferred until after show(). It clears the history between the two steps so each count is exactly one.